The item-drop session test still expects the new player's starting bag to hold two "repair_kit" items in the hotbar. The starting stack is now health cannisters, so the test no longer finds its stack. It should look for the health cannister stack instead, and its comments should describe that item, so that the drop behaviour stays covered.

The test walks every slot of the bag up to Inventory::SLOT_COUNT. It records the slot whose item kind is ITEM_KIND_UNIT as the rocket bot's pattern. It records the slot whose item name matches "repair_kit" case-insensitively as the stack to split. The starting inventory is probably defined elsewhere and now gives health cannisters rather than repair kits. If so, kitSlot stays at -1 and the ASSERT_GE fails before any drop is tried. The fix is to match "health_cannister" in the same StrICmp check.

I'll keep the variable name kitSlot. Renaming it would touch every later use for little gain. I'll update the header comment and the comment inside the test to say health cannisters, so the test reads truthfully. The spelling "cannister" has to match the item's real name string exactly, and I should check it against the item definitions. The test still checks the same things as before: a whole stack is refused when dropped on the ground, and a single item split off the stack can be carried with a click and put down on the ground. Those later steps may use the item name or count, so they still need a look.